Screen debug text written through CApp::FastTextOut never appears: the function is an empty stub, so any on-screen diagnostics the game prints are silently lost. When debug text is enabled (bNoDebugText is 0), these calls should draw on screen through the 3D device's debug text at the next present. When debug text is disabled, they should draw nothing.

Today FastTextOut ignores all of its arguments. The old comment justified that by saying bNoDebugText stays 1 after Init. Now that the 3D device has its own debug text, drawn at Present, that reasoning no longer holds. The function should format its varargs and pass the result to IBrell3DHal::m_pSingleton->DebugTextOut. I'll format into a stack buffer of kDebugTextChars + 1 with vsnprintf, then pass it through a "%s" format, so stray percent signs in the formatted text are never read as format specifiers a second time. That needs cstdarg and the device header.

The edge cases are a missing device singleton, a null format, and bNoDebugText being set. All three should return early. Text longer than the buffer is truncated by vsnprintf. FastTextOutNoCheck and FastClearScreen stay empty for now. A test should pin down that nothing reaches the device while bNoDebugText is set, that nothing crashes without a device, and that a formatted string containing a literal percent arrives intact.